The Tovinex network-connection command can pick the wrong login for a database. It may take a person's login, such as a warehouse worker tied to the table owner's user. It should name only a login that an attach made for that database, and return nothing when there is none.

Today NetworkLogin keeps Stored when the server has that login. Otherwise it takes the login of a user named like the database, then of the Tovinex user it finds from the table owners via sp_tables, and then of any db_owner member other than dbo. None of these checks whether the login belongs to the database. So a person's login, for example kowalski tied to user jan, can be handed to Tovinex. When nothing is found, it also builds a long Why sentence.

I want to accept only logins whose default database is this database and that are tied to one of its users. I will follow the attach's own naming rule: start at the database's name and step on with admin::NextLoginName for as long as syslogins has that name. After that, I fall back to a db_owner user's login, still never dbo. Reusing the attach's rule keeps the two in agreement, which guessing from owner names does not. I still need to check that TUserLogin carries the login's default database.

Why is set only when the users cannot be read. The empty result then probably lets the caller offer to make a login. The header comment and the tests need to change with this. The tests should pin that a person's login is never named, that the numbered login is found, and that with "Nie" nothing is written and no login is made.